Messages shown in the middle of the game screen always start at the same horizontal spot and use the same text size. Any message too long for that spot runs off the right side of the screen and gets cut off. Long messages should stay fully visible, and ones that already fit should look exactly as they do today.

Today drawMessages passes the front of settings.messages straight to Renderer::drawText, always at left -0.5, height 0.0 and size 0.04. The horizontal extent is never checked, so a long string starting at -0.5 simply spills past the right edge. I'm treating size as roughly the width per character, since the fix already multiplies size by the character count. That is probably close enough for a fixed-width text renderer, but the renderer still needs a look to confirm it.

I'll put the placement in a small static helper, drawMessage, and declare it in the class. It works in two steps. First it shrinks the size only when the usual size times the length won't fit between -0.95 and 0.95. Then it shifts the start left just enough for the end to reach the right margin. Shifting alone is not enough, because text wider than the screen would still be cut off. Shrinking alone would make medium-length text smaller for no reason when moving it left is enough. Both steps use min, so short messages keep -0.5 and 0.04 exactly. An empty string is counted as one character to avoid dividing by zero. Tests should check that a short message is drawn unchanged, that a medium one ends at 0.95, and that an overlong one spans 1.9 with a smaller size.